The settings tick slider and the system volume slider each carry their own near-identical code for how assistive technology reads and moves them. That code covers the value spoken as a percentage, a value written by a screen reader, and increase and decrease actions that match the arrow keys. The two copies have already drifted: one reads a written value as a float and the other as a double. I want both sliders to behave the same for screen readers, with a single shared definition of that behaviour, so that a fix made to one slider also applies to the other.

Right now SettingsTickSlider's file has a TickSliderAccessible in its anonymous namespace. It derives from both QAccessibleWidget and QAccessibleValueInterface. For the Value text it returns percentText of the slider's value, and it hands itself out as the ValueInterface. In setCurrentValue it turns the incoming QVariant into a float, and it writes only when that conversion worked and the widget is enabled. When the widget is enabled it adds increase and decrease to the action names, and those actions call stepMarks(±1). The volume slider's VolumeSliderAccessible repeats this body line for line. Only three things differ: the percentText it calls, writeValue taking a double, and stepBy in place of stepMarks.

The problem is duplication, and it has already caused a small drift. For the same kind of input, the two sliders parse it with different precision. Sooner or later one copy will get a fix that the other misses, and the two will act differently under a screen reader.

I plan to add a shared base in the slider header that owns everything the two copies have in common. That means text, interface_cast, setCurrentValue, actionNames and doAction. Each subclass then supplies three protected hooks: the value text, a write of a double, and a step by a count. The range queries stay in each subclass because they really do differ. The tick slider reads lower and upper from the widget and computes its step size from the tick count. The volume slider is fixed at 0 to 1 with stepsPerUnit. I also considered a template parameterised on the widget type. That would force both widgets to share method names, which they don't (stepMarks against stepBy), and it would put the code back into the header. Plain virtual hooks are simpler and keep each subclass down to a few one-liners. Both subclasses can inherit the constructor with a using-declaration.

Because the base is declared in the header, the QAccessibleValueInterface and QAccessibleWidget includes move there, and both source files drop their own copies of them. The member definitions go in this file after the anonymous namespace closes, since the class is no longer local. The volume slider file shrinks in the same way. The header comment should state the contract: a written value lands where a drag to it would, and the arrow keys' steps become the increase and decrease actions.

On edge cases, setCurrentValue now parses as a double for both sliders. The tick slider narrows to float only inside its write hook, which is where writeValue needs a float anyway. A non-numeric variant is still ignored, and so is any write while the widget is disabled. Likewise, actionNames offers increase and decrease only when the widget is enabled. A doAction with an unknown name still falls through to QAccessibleWidget. A disabled widget can still receive increase or decrease by name, just as it could before, because doAction never checked for that. I am keeping that as it is instead of changing it as part of this refactor.

Tests should cover both sliders through the same expectations. The Value text should equal the percent text. The ValueInterface should be reachable through interface_cast. A numeric write while enabled should land where the slider's own writeValue would put it, and a write while disabled or a non-numeric write should leave the value untouched. The action list should include increase and decrease only when enabled. Increase and decrease should move the slider by exactly one step each, matching the arrow keys.